When text from another program is pasted into the grid, control characters (SOH, ESC, DEL, a stray carriage return, vertical tab, C1 characters such as NEL) end up inside cells and then in saved files. Pasted cells should hold only real text, with TAB and line feed still splitting cells and rows.

Today ParsePasteText ends the text at a NUL and splits it into rows on line feeds and into cells on TABs, or also on commas and blanks when separators are asked for. Every other byte goes into the cell as it is, so a copied ESC or DEL becomes part of a student's name. I want one rule that the paste parser, the in-place editor and file reading all share: a helper in core that drops C0, DEL and the two-byte UTF-8 C1 range C2 80..C2 9F. It must not cut other multibyte characters, so a no-break space (C2 A0) and Chinese text stay whole.

Because TAB and line feed are the separators, the control characters have to be dropped from each cell after splitting, not from the whole text first. A lone CR inside a line is just dropped and does not start a row. A cell left empty keeps its place, as "\x02\tx" giving "" and "x" shows. The tests should cover both separator modes, NEL and VT around Chinese text, and the existing rule that a NUL ends the text.